The application window icon is loaded from its PNG files while the application look is being applied, and it comes back as pixmaps. Pixmaps can only be made once the GUI is up, and only on the GUI thread. So this small file read cannot happen earlier or elsewhere during start-up. The icon's pictures should be readable on their own, as plain images, and handed to the look setup. This lets the work be moved off the critical start path. The icon itself should look the same as today.

Today `applyApplicationLook` does everything itself. It builds a `QIcon` by calling `pictureFile` for the 16, 32 and 64 pixel vantorelle PNGs. That helper reads each file with a `QImageReader` bound to its suffix, with auto-detection off, and converts the result straight to a `QPixmap`. The conversion ties the read to a live `QGuiApplication` and the GUI thread. I'll split the reading into its own function that returns a `QList<QImage>` for those same three sizes, keeping the comment about why only those sizes and why the format comes from the suffix. `applyApplicationLook` then takes that list and converts each image with `QPixmap::fromImage` when it builds the window icon.

To do this, the shared helper must return a `QImage` and leave the conversion to its callers. `imageNamed` then does its own `fromImage`, both for the high-density key and for the plain fallback. Its null check on the pixmap still works, because converting a null image probably yields a null pixmap. Every caller of `applyApplicationLook` needs a look, since each must now read the icon first and pass it in. A test should check that the list holds three non-null images of 16, 32 and 64 pixels. It should also check that the application's window icon offers those sizes afterwards.